The game-window benchmark still installs the old wizard alert hook. That hook records alert text and answers questions false. Message boxes and alerts now go through one shared question path. The benchmark should record each question's text there and answer every question No, so start-up runs unattended and its messages stay recorded.

Right now this benchmark's main passes a prepare step to BenchProgram::Run. That step installs wndGameSetup::SetAlertHookForTesting with a lambda that appends the text to gMessages and returns false. After the run, main clears the hook. The Run helper already installs Questions::SetAsker, which records messages and returns question.cancelButton, and it clears that asker itself afterwards. The alert hook is now redundant with the asker, and the file includes GlobalMethods.h only for the old hooks, so I swap that include for core/Questions.h.

In prepare I install my own asker, which replaces the one Run set. It appends question.text and returns 1 when there is more than one button, which I take to be No, as the sibling game benchmark does. Otherwise it returns cancelButton, so a plain OK box still closes. Run clears the asker after the benchmarks, so the clearing call in main goes. The messages should still land in gMessages, as they did before.